The header comment on how an imported sheet's encoding is chosen is hard to follow and states its justification loosely. "none otherwise" trails off after a long aside. The claim about ASCII-compatible encodings also does not say exactly what the UTF-8 reading relies on. It should state the rule and the reason precisely.

The comment says a sheet without "@charset" or a BOM takes its importer's encoding. It says its text is taken as UTF-8 only when no NUL or ESC byte is in it, and "none otherwise". But "none otherwise" sits after the whole justification, so it reads as part of the ASCII-compatible aside rather than the other branch of the rule. The justification is also imprecise. "never join two ASCII characters that UTF-8 keeps apart" misses the real case: in a multi-byte encoding, an ASCII-range byte can be the trail of a non-ASCII character. So the byte is not joined with another ASCII character; it is not read as ASCII at all.

I move "none otherwise" right after the condition. Then I state the guarantee in one direction only: without NUL or ESC, no encoding reads an ASCII character where UTF-8 does not. A UTF-16 unit below 0x80 needs a NUL, an ISO-2022-JP shift needs an ESC, and ASCII-compatible encodings read each ASCII byte as itself or as part of a non-ASCII character. I don't claim the reverse. This is wording only, so no code or test changes with it. I tidy the data-URL header comments and brace an if statement in the other file alongside.